The code that paints the gold Z and the white bar of the mark lives in two places: the plain logo path and the app icon. The icon repeats the fill calls by hand. I want both to share one drawing routine, so that colours and layers cannot drift apart.

Today drawMark takes a canvas and a rectangle given as left, top, width and height. It computes the mark with markIn and then fills the z in Gold and the bar in White. zelLogo calls it with the full sub-pixel extent. icon() already has a laid-out Mark in layout.mark, so it cannot use drawMark and repeats the two fill calls itself. If the order or colours change in one place, the other will silently differ.

I'll have drawMark take a Mark that is already computed, and let callers decide where it comes from. zelLogo wraps its rectangle in markIn, and icon passes layout.mark directly. I could add a second overload that keeps the rectangle form, but zelLogo is probably the only caller, so one signature is simpler. Other callers of drawMark still need a check. Output pixels should not change, so a test should compare the rendered logo and icons byte for byte with their current output.